Every block's extension module still needs a hand-written module table, even though everything in it (name, dotted name, constants, functions, aliases and the name of its series function) follows from the block type. The duplication lets tables drift apart and makes adding a block tedious. A table too large for the frame is only reported when the module is imported, not when it is built. The whole-series runs also need length checks on the shape of a series, with clear messages, which the current exact and at-least checks cannot express. Wanted: a block's module declared from its type alone, oversized tables rejected at compile time, and length checks that cover series.

Right now frame.h gives a block two helpers, state_space_functions<B>() and stream_function<B>(), and each block's source file still assembles the frame::Module itself: short name, dotted name, constants, functions, aliases and series name. TARNLET_MODULE only emits PyInit_<name> calling frame::init. Inside init, a local fits() compares the function count with max_functions and each result with max_result, and fails the import with "table too large for the frame". A Check holds only a bool at_least, so a test is either exact on size() or at-least.

The table a block module needs is determined by the block's kind. So I add a BlockTables<B> template specialised on the StateSpaceBlock and StreamBlock concepts. The state-space specialisation takes state_space_constants<B>(), the four functions with allocates_first<B>() and no aliases. The stream specialisation takes B::constants, a single-element array holding stream_function<B>(), and B::aliases. Constant and Alias move out of this header to where the block types are declared, probably block.h, because blocks now own their constants and aliases. I also constrain the two function helpers with the concepts instead of a bare class, so a wrong block gives a readable error. TARNLET_BLOCK_MODULE(block, dotted_name) builds the Module in an anonymous namespace from frame::BlockTables<block::Block>, with the name and "<block>_run" as the series both stringised from the block token, then expands TARNLET_MODULE. Each macro forwards to an underscored version so that arguments which are themselves macros get expanded before they are pasted or stringised.

fits becomes constexpr in the header, and TARNLET_MODULE wraps it in a static_assert, so a table that is too large no longer builds. Each BlockTables specialisation also asserts a per-type fits<B>(), which has to exist next to the block concepts. With the check done at compile time, init no longer needs its runtime check or the ImportError text. max_result is renamed max_length, since the runs module uses it as its widest state or output row too. max_params goes from 10 to 12 and max_functions is set to 16 so the run functions fit.

For series I turn the bool into a Kind: exact, at_least, columns, per_row and some_rows, plus an `other` argument index for per_row. Every test but some_rows now reads the last dimension, through cols(), instead of size(). For a vector that is the same number, so existing exact and at-least checks keep their meaning. exact() and at_least() stay source-compatible. The settle-and-check code needs a passes() switch, and length_error needs the argument's ndim so that a columns failure says "with N columns" for a 2-D argument and "of length N" for a vector. A per_row argument that is 1-D always passes the row test. Only a 2-D one must match the other argument's row count. settle_and_check gains an optional count so a run can settle only the arguments it has.

The edge cases are in the macro. It opens an anonymous namespace with the fixed names `tables` and `block_module`, so only one block module fits in a translation unit, and that matches one module per file. The block token must be a valid C identifier, because it forms PyInit_<block> and the namespace block::Block.

Tests should import every block module and confirm its name, constants, functions, aliases and the <block>_run series name match what the hand-written tables gave. They should trigger each check kind and compare the exact message text: per_row naming the other parameter, some_rows with "at least one row", and columns both on a matrix and on a vector. Prefixed exact messages must stay unchanged. The oversized-table case can only be checked by a build that fails, so that one stays a manual check.